Editors lose unsaved changes without a word when the user picks another race, presses Exit, presses Escape or closes the window. Instead they should ask "Save changes to …?", with Save as the default plus Discard and Cancel. Return on a focused push button should press it in every window, not only a dialog's default button. The pending-changes mark also shows up wrongly when focus merely comes back to a window after a message box or popup.

Today GradientDialog simply inherits QDialog's constructors, so nothing window-wide happens when one is built. Return on a focused button works only for a dialog's default button. In LimitedLineEdit::focusInEvent the code emits focused() on every focus-in. After a message box closes, the window gets focus back, the box is re-entered, and the editor sets its pending mark even though the user did nothing. That matters more now, because the new save prompt is itself a message box.

I will add an enteredByUser check that rejects ActiveWindowFocusReason and PopupFocusReason. Reasons like ShortcutFocusReason, which Ctrl+F uses to focus the filter box, still count as the user entering. For Return I will install one application-wide event filter, guarded by a static QPointer so it goes in only once. It acts only on an enabled, visible, focused QPushButton, with no modifiers apart from the keypad, so Return in a text box still does nothing. An auto-repeat keypress is eaten but does not click again. The main window calls the install, and so does a new explicit GradientDialog constructor, so every window gets the behaviour without each one remembering to.

askSaveChanges goes next to the other message helpers and returns the button pressed. Tests should cover race, exit, escape and close, each with Save, Discard and Cancel: Save writes and goes on, Discard goes on without writing, Cancel stays.